When a data file saved by an editor as UTF-8 starts with a byte-order mark, reading its first number fails with an error that quotes strange characters as "not readable as a number." Users cannot tell what is wrong. The message should name the BOM and say to re-save the file as code page 932 (Shift_JIS) without it.

Today LineReader::readNumber converts the field with toDouble and, if that fails or the value is not finite, sets m_error to a message that shows the field decoded through cp932::decode. A UTF-8 BOM (EF BB BF) at the very start of the file is not trimmed away, so the first field fails, and decoding those bytes as CP932 prints characters that look meaningless to the user. The cause is clear only from the position and the raw bytes. So in that same failure branch I check whether the field came from line 1 (m_fieldLine == 1) and whether m_bytes starts with the three BOM bytes. If both hold, I give a message that names the BOM and says to save again in code page 932 without it. Every other failure keeps the old message.

I could instead strip the BOM and read on. But the rest of the file is then probably UTF-8 and would be misread as CP932 without any warning, so it is better to refuse and explain. A number never begins with those bytes, so the check cannot hide a real parse of a valid file. A test should write a UTF-8 BOM before a count line and check that the reported reason names the BOM.